Appending records to a table means every tail block gets its own mapping, and each mapping is populated up front. That is wasteful when rows are added one after another at the end of the file. Writers should be able to keep one larger window mapped over the end of the table, including blocks the file does not hold yet, without paying to populate or read ahead pages they will only fill a block at a time.

Today TMappedRange::Map always passes MAP_POPULATE, so every page of the range is faulted in when it is mapped. That only works if the whole range lies inside the file. To cover the blocks from some first block onward, up to about a megabyte's worth, the mapping has to reach past the current end of file. Populating would touch pages the file does not back yet, and touching those is exactly what must not happen until the file has grown. So I am adding a populate flag that defaults to true, which keeps existing callers unchanged, and MAP_POPULATE is passed only when it is set.

Without populating, faults arrive one block at a time as the table grows. Kernel read-ahead around each fault would cost more than the stores it serves, so for these windows I call madvise with MADV_RANDOM. I skip the madvise return value because it is only a hint. The caller must only touch pages the file already covers, and I state that in the comment on Map. A test should append enough records to cross several blocks and check that the data reads back correctly after remapping.